The projection and schedule tests are harder to read and keep up than they need to be. The mix table takes one line per tax/book pairing. Each schedule case lists every expected year end by hand and relies on small helper builders, and the same long comments repeat across cases. The projection test also asserts an ordering of assets that is not what it sets out to check. I want the tables compact and kept that way by the formatter, and each case reduced to what differs. Expected year ends should be derived, and the test should focus on stored runs and closes.

Today `kMix` has one `Mix` per line, sixteen tax/book pairs plus the ACRS row. Each `ScheduleCase` carries a full `std::vector<Date>` of year ends built with a local `yearEnds(first, count, month, day)` helper. The disposal case wraps its asset in a `disposed(asset, date)` helper. The comments explaining the 5-year MACRS percentages and the book straight-line months appear inside the first case and are partly restated in the others. None of this is wrong, but each case is hard to take in at a glance, and adding one means repeating a lot.

The year ends are the most redundant part. For every case they are consecutive anniversaries of the first year end: 2012-12-31 onward, or 2013-06-30 onward. They can be computed from one `firstYearEnd` by stepping whole years. I'll use `addYearsClamped(c.firstYearEnd, i)` for that, which I expect the project already provides for year stepping; I still need to confirm its signature takes an int count. The vector length no longer needs to come from the year ends either. `c.tax.size()` already fixes how many years the schedule has, so the size assertion moves to that.

For disposal, I'd rather keep the case data plain than keep a builder. A `const char* disposed` field, null when the asset is not disposed of, keeps all three cases in the same shape. The test copies `c.asset` and sets `asset.disposed = parseIsoDate(c.disposed)` only when the field is set. This also means `c.asset` can stay the untouched `makeAsset` or `stored` result. The shared explanation (20, 32, 19.2, 11.52, 11.52, 5.76 %, ten months of 2,000 = 1,666.67, then 2,000 four times, then 333.33) moves above the table once. Each case keeps only its own point: two years reconstructed, the fiscal June year and flagged, and disposal on 1 August giving half of 1,920 and seven months of book. I'll also note on `stored` that it models the register's row after earlier runs, not flagged.

Compact tables only stay compact if the formatter leaves them alone. So I wrap both `kMix` and `kSchedules` in clang-format off/on and lay the mix out two pairs per line. Laying them out by hand without the guards would just be undone on the next format run.

In the projection test, the `Recorder` keeps an `order` vector only to check that assets arrive sorted by group name and then by placed-in-service date. That check is about report ordering, not about what each year's run and close store. I drop the vector and the loop, and `asset()` then only fills `byKey`. Whether that ordering is asserted anywhere else still needs a look; if it isn't, it deserves its own focused test rather than riding on this one. Separately, `fileBytes` moves above `Recorder`, a pure reordering of free helpers.

What the tests must still pin down is unchanged in substance. There must be `kAssets + 1` projected entries and the group names "", Buildings, Machinery, Vehicles. Each schedule must have exactly as many years as the expected tax list, with year ends at successive anniversaries of the first. Tax, accumulated tax, remaining basis and book must match per year, including the truncated three-year schedule for the 2014 disposal. One edge to watch is the June 30 year end: clamping matters only for month-ends like February 29, so it should step cleanly. The expected values themselves stay the same across the restructuring.